A device transfer only gets back the raw bytes of each transaction. It cannot tell whether the command frame actually went out in full. It also has no way to let the serial link know what reply a read command expects. Because of that, a reply that does not fit can spill into the next command. Transfers should learn whether the frame was sent and should pass along the expected reply, so the link can deal with a bad reply before moving on.

Today TransferHost::transact takes a frame and returns a QByteArray holding whatever arrived within the reply window. That loses two facts the serial link now knows. The first is whether the whole frame left the port before the window closed. The second is whether the reply matched what the command expected. Without an expected shape, the link cannot tell a bad or late reply apart from a good one. So it cannot wait for the line to go quiet before the next command. I want the interface to mirror SerialLink::transact directly: return an Exchange and take an optional protocol::ReplyShape. Write commands pass no shape. Checking the reply shape in each transfer would duplicate logic the link already has, and it cannot drain the line anyway.

The header has to include link/serial_link.h for Exchange and ReplyShape, plus <optional>. Every implementer has to change. The window's host now forwards to its link. The test fakes return {true, data}. Each transfer call site probably needs to pass the expected shape for its reads and check the sent flag; that still needs a look. Tests should pin down that the fake and the real host compile against the new signature. They should also confirm that a misfitting read triggers settling, so the next reply stays clean.